Reading a PNG (and a --palette reference) in artkit convert goes through its own stdio loop, separate from the shared file-start reader. That reader drops the errno when a file cannot be opened or a read fails, so no reason can be given. Wanted: one reader for all these inputs that keeps the errno, so messages can say why a file could not be read.

Today read_file_start in this POSIX file opens with O_RDONLY | O_CLOEXEC and, on failure, returns false before it even resets `start`. The read_on loop retries on EINTR and stops on any other negative result or zero, so a read error looks just like end of file. Nothing records errno. Meanwhile the artkit side keeps its own fopen/fread read_file_start, which exists only to get strerror(errno), and a whole_size helper built on fstat. To drop that duplicate and route PNG reads through the shared function, FileStart needs an `error` field. I reset `start` first so that `error` is already zero before open. I set it from errno when open fails, and in read_on when read returns a negative value other than EINTR. Reads stay tolerant: an error still ends the loop with whatever bytes are held, as the header comment says pixconv's reader expects, and callers that care check start.error.

Two things here no longer earn their place. regular_file_size probably has no callers once the stdio reader goes, though I should grep. name_clash_key can just call the new inline ascii_lower_case, which has_suffix also needs. A test should check that opening a missing file gives false with error equal to ENOENT. It should also check that a clean read leaves error at zero and that a failing read keeps the bytes already held while setting error. Reading a directory is a likely way to get EISDIR from read on Linux.